When the user clicks the window manager's minimise or maximise button, a script that has claimed window buttons with setonwindowbutton never finds out. The window manager has already acted and the engine only sees a size change. The script's handler should run with the button it was given, and the window manager's step should be undone. Without a handler, the minimise should stay as it is today.

On the SDL side, SDL_WINDOWEVENT_MINIMIZED and MAXIMIZED come through only as wm::Size messages. CMainWindow's SysCommand case never sees them, so RequestWindowButton is never asked. The cause is that the window manager acts first and reports afterwards. My plan is to turn those events into SysCommand messages with lParam 1, meaning "already done". When a script takes the button, CMainWindow restores the window in that case. I prefer this to inventing a new message, because the handler path stays the same for both kinds of window system. There is an edge case: the engine's own minimise, from exec minimize or a button's default action, also raises MINIMIZED and must not be reported as a press. ShowWindow therefore sets a flag before it minimises, but only if the window is not already minimised, and the event handler clears that flag.

A test needs to minimise the window through the engine first. Then it posts a SysCommand minimise with lParam 1. With a handler, it checks that the window ends up restored and that f.button reads "2". Without a handler, it checks that the window stays minimised and that the variable is empty.